The manifest I/O code still sits under a nested `io` layer, with headers under `io/manifest/` and namespace `zelto::io::manifest`. Callers pay for that extra layer in every include path and qualified name. I want it flattened into a top-level `manifest_io` module, and the build-manifest tests should follow that layout.

Today this test file includes build, parquet_reader and parquet_writer from `io/manifest/`, includes the parquet reader from `io/parquet/`, and wraps everything in `zelto::io::manifest`. The headers are moving to `manifest_io/` and `parquet/`, and the namespace is becoming `zelto::manifest_io`. So the test's includes and its namespace opening and closing need to follow. If they don't, the test stops compiling, or its unqualified calls no longer resolve to the manifest_io functions. The test bodies can probably stay untouched, because they live in the same namespace as the code under test.

This is part of a wider flattening. The other manifest reader test and the peer fixtures test get the same edits. The push flow, hostile-input tests and working-copy tests drop their `io::manifest::`, `io::storage::` and `io::remote::s3` qualifiers. The forward declarations in the table header move to the new namespace. The remaining `io::` references across the project still need a grep. No behaviour changes, so the existing tests, including TemporaryFolderFailureIsIo, should pass unchanged.